The IMAP and POP3 fronts each carry their own copy of the steps that set up a logon whose session starts once the password checks out, and ManageSieve needs the same. One shared preparation is wanted so the fronts cannot drift apart.

Today both SubmitLogon functions reset the LogonJob and fill in its address, key and overlapped pointer. They prepare the SessionHandOff, fill and encode the SessionStart, and copy the three descriptors into the job. They differ only in protocol fields and in what they do on failure. On failure IMAP wipes the password with WipeSecret, while POP3 does not wipe it at all. I will move the shared part into one helper next to PrepareSessionHandOff. The caller fills Protocol, UserName, LogonCommand and PendingInput, and the helper fills the connection's fields and encodes everything.

The helper always wipes the job's password on failure. It saves GetLastError and restores it around the wipe, because POP3 passes that error to SessionFailure. bMasterLogon must be set after the call, since ResetLogonJob probably resets it. A test should pin down that a failed preparation leaves the job's password empty with the last error intact, and that a successful one leaves start encoded in the job with the session's descriptors.